Admins cannot yet put a name into a group, or create a new group, from the options editor. We want a group menu with a title, a "Create New Group" entry that asks for a name, and the known groups to pick from. Names need sensible rules: trimmed, ampersands shown as plus, no duplicates, a length cap, and a clear way to leave every group.

I want the group rules in a plain class with no Qt, so the existing options editor test file can check them directly. The menu then stays a thin layer: it lists the items, opens the "Enter New Group" prompt and emits the chosen group. Putting the rules inside the QMenu would tie every case to a widget test. In setGroups I drop empty entries and turn "&" into "+", since an ampersand in a menu text is probably read as a shortcut marker. A new answer is trimmed. If it matches an offered item, such as "R&D" becoming "R+D" or " Sales " becoming "Sales", it becomes current without adding a second item.

The edge cases are subtle. A blank answer still counts as made: it clears the current group and adds no item. Cancel returns false and also clears the current group. The cap is 40 characters, not 40 bytes, so 41 copies of "ä" must be cut at a character boundary, leaving 80 bytes. The unit test walks through these answers in order and checks the result, the current group and the item count after each one, then checks that select sets the current group. A widget test checks the menu layout, the signal for a new group and for an existing one, and that Cancel emits nothing. I also want to add a screenshot of the menu.